The file selection control used for choosing where to record a declaration has two problems. First, when a user picks a path in a deep folder, the path label shows its beginning and the file name at the end gets cut off, even though the file name is the part the user needs to check. Second, the file chooser it opens does not fully speak the program's language. On some desktops the native dialog appears in the machine's language, and even Qt's own list writes file sizes and modification dates in the machine's locale, English month names included. The chooser should read entirely in the language the user picked, and a long path should keep its file name in view.

Right now `ctrSelFichero_794` builds `lblRuta` as a plain `QLabel`. A `QLabel` with a long path lays out from the left, so the end of the path is the part that gets lost. `cmdExplorar_Click` builds a `QFileDialog` and sets the file mode, the accept mode and `DontConfirmOverwrite`. Whether that dialog is native or Qt's own depends on the desktop. A native dialog takes its texts from the system, not from the translators the program installs, so the user's language choice is ignored there.

For the label I use the `EtiquetaFinal` class from `controls/controles.h`, which elides from the left. Its whole text stays in `text()` and also serves as the tooltip. Because it is a `QLabel` subclass, the existing `setObjectName`, minimum width and selectable-text calls still apply unchanged. I prefer that to eliding the string by hand here, because hand eliding would have to be redone on every resize and would lose the full path as the label's text.

For the dialog I set `DontUseNativeDialog` so Qt's chooser is always used and the installed Qt translations reach it. That alone leaves the size and date columns formatted by `QFileSystemModel`, which uses the machine's locale. So I add a small `QIdentityProxyModel` in an anonymous namespace and install it with `setProxyModel`. For `DisplayRole` in column 1, the size, it returns `QLocale().formattedDataSize` for files only. Directories fall through to the base model, which probably leaves their size cell as the source shows it. For column 3, the date, it returns `QLocale().toString` of `lastModified` in short format. `QLocale()` is the default locale, and that is presumably set from the program's language elsewhere. Anything else, including the kind column, passes through, and its translation comes from Qt's catalogue. If the source is not a `QFileSystemModel` the proxy does nothing. I should check that the index is mapped to the source before asking `isDir`, `size` or `lastModified`.

Tests should pin down several things. With files dated in December 2011 placed in a folder, the chooser's tree view should list kinds and dates in each language and never in English. Waiting for the model to populate needs a timed loop. A long path in a deep folder should show its file name with the full path as the tooltip, and a short path should show whole.